The peer benchmark's cases do not do the same text work. The SOCI case counts raw bytes on read and pre-encodes the insert strings outside the timed loop, while the raw API decodes and encodes per row. Every API should decode and encode text the same way, so that timings and tallies compare fairly.

Today the raw API file has its own DecoderFor and builds its QStringEncoder inline for UTF8 or windows-1250. The SOCI file instead tallies txt.size() into Bytes and encodes all InsertValues texts to std::string before clock.Start(). So SOCI skips the conversion cost that the raw path pays, and its tally counts bytes where the other counts characters. The fix is to have one decoder/encoder choice that every case uses. I am putting DecoderFor and EncoderFor in this shared file next to InsertText and InsertInstant, declared in the header with the QStringDecoder/QStringEncoder includes. I am not copying the ternary into each peer file, because the copies could drift on charset names.

Elsewhere, the raw file drops its local DecoderFor and calls EncoderFor. SOCI keeps QString texts, encodes each row into txt with requiredSpace and appendToBuffer, and decodes each fetched txt so it counts Chars. Both sides only check for "UTF8", so any other charset still falls to windows-1250. A test should check that the Chars totals match across APIs for both charsets on fetch and point reads, since Polish letters make the byte and character counts differ.